When an access point is slow or silent, the program keeps retrying in the background with nothing on screen. The user cannot tell which address it is waiting on or which attempt it is on, and cannot stop it, so the only option is to wait out every retry. Each wait for an answer should say which address it is waiting for and which attempt of how many this is, and the user should be able to press Esc to cancel. A cancel should end the run at once, be reported as a cancel rather than as a failure, and leave the next request working normally.

Today a request to a silent agent goes through four attempts with growing timeouts, as the existing SilentAgentGetsFourAttemptsWithGrowingTimeouts test shows. During those waits the front end is probably only given its idle callback, the one the tests use to let the fake agent serve. It is never told what is being waited for, and it has no way to end the wait. A user facing an access point that does not answer sits through every timeout with no sign of progress. The manager never asks the front end whether to stop, and it has no result code that means the user stopped it.

I plan to handle this through the front-end interface the manager already calls into. Each attempt opens a wait with BeginWait and a CWaitProgress. That progress holds the kind of wait (an Answer here), the address, the attempt number, the total number of attempts, and whether the wait can be cancelled. Each wait is closed with EndWait. While a wait runs, the manager polls IsCancelRequested. I prefer this to a cancel flag set on the manager, or to a worker thread, because the wait loop already hands control to the front end while it idles. Asking the front end at that moment is enough and keeps everything on one thread. When the front end says to cancel, the run stops straight away and GetLastError returns a new SNMP_RESULT_CANCELLED, so callers can tell a cancel apart from a timeout or a refusal.

A few edge cases need care. Every BeginWait must be paired with an EndWait, including on the cancelled attempt, so the front end never stays in its waiting state. A cancel must not put up an error message, because the user chose it. The cancel check has to run while an attempt is still waiting, not only after its timeout has run out; otherwise a cancel cannot be told apart from a wait that simply expired. Cancelling must also leave no leftover state behind, such as a pending request or a cancel that is still set, so the next ConnectToAgent behaves as if nothing happened.

Other parts have to move with this. The real front end needs to show the progress in the status bar. The string table tests already expect a waiting-for-an-answer string that fills in the address, the attempt and the total, and mentions Esc, plus cancelled statuses. That front end also has to map Esc to a cancel request. Every front end used in tests needs the new calls, and CRecordingFrontEnd probably tracks wait depth.

The test should use a front end that records each progress it is given and asks to cancel once the second attempt starts. To keep the timing meaningful, I raise nRequestTimeoutStepMs to 1000. The run must then fail with SNMP_RESULT_CANCELLED within 1.5 seconds: the first attempt's full second plus only part of the second attempt. It must show no messages, and the agent must have seen exactly two requests. There must be two recorded waits with the right address, numbered 1 and 2 of 4, marked cancellable, and each matched by an EndWait, with the wait depth back at zero. Finally, with cancelling turned off and an agent that answers, a fresh connect must succeed with SNMP_RESULT_OK.